Device Info Reload waits in place and lets other input run inside those waits. A click or key pressed during a reload is handled in the middle of it. The window then juggles several separate notions of what it is doing: the ident stage, a reload state and various timers. As a result, an action queued behind a reload, such as "refresh, then start", a port change or a close, can act on the port at the wrong moment. The window should do one thing at a time and return to idle predictably. F5 pressed during a reload should cancel it before it asks the instrument anything.

Today the reload tracks itself with a Reload state of Idle, Running or Cancelled. Between its start and its first "*IDN?" it waits in a way that lets events run. The identification tests lean on that. reloadIsNotStartedInsideItself queues a zero-delay single shot that fires inside the reload's own wait. That single shot clicks the autodetect picture and presses F5, and the test checks that no second reload starts inside the first. Such a nested reload used to send "*IDN?" twice and shift the answers. reloadBlocksBackupAndSettings samples the backup button and the settings entry from within that same nested wait. Every test decides that identification is finished by polling IdentStage back to 0.

The root problem is the nested wait itself. Any handler can run in the middle of the reload, so each handler has to guess what state the window is in. IdentStage, the reload flag and the timers are consulted separately. I am replacing the wait with a stepped reload. Timer_ReloadStep runs the next step, which NextReloadStep records: either ClearLabels or Ask. A single WindowActivity field on the window says whether it is Idle, Identifying, Uploading and so on. Handlers ask Allows(UserAction) first and do nothing otherwise. I could keep patching each handler against re-entry, as the Cancelled state tried to do, but that keeps the nested loop and multiplies the guards. With steps, the click handler returns at once and input is processed between steps in the ordinary event loop.

That changes what these tests can and should observe. A zero-delay single shot no longer runs inside the reload, so the single-shot tricks become meaningless. After the CheckDevice click returns, the reload is pending. For reloadBlocksBackupAndSettings I can check directly that Timer_ReloadStep is active, that the backup button is disabled and that the settings entry is disabled. For the cancel case, I click CheckDevice and then press F5 on the port combo. The window must be back at Idle with the step timer stopped, and the port must then close. I rename the test to reloadCancelledBeforeItAsks, because there is no longer an "inside itself" to guard against.

The second half of that test stays meaningful. A fresh reload after the cancelled one must read the instrument correctly: firmware "9.50", FirmwareVersion 9.5 and the expected serial. That shows the instrument has answered only one "*IDN?". Nothing the cancelled reload might have written is left to shift the answers.

Elsewhere in the tests, the checks on IdentStage become checks on Activity. Right after a click or F5 in identifiesTheInstrument, Activity should be Identifying. Completion is QTRY_VERIFY_WITH_TIMEOUT on Activity being Idle, with the same timeouts as before. That applies in answersShownAsTheyStand, firstIdentificationIsStored, the upload window tests and the screenshot test. IdentStage probably still exists for the upload path, since StopUpload still resets it. Still, Activity is the thing that now means "busy", and the tests should pin that down rather than an internal counter.

The harder edge cases sit on the upload side. StartUpload now ends identification only once it has nothing left to ask, and it takes over any pending close of the port. If opening the port on demand fails, it falls back to Idle. A double-clicked Start must not stop what it just began. Those cases get their own tests in the upload window suite: actionQueuedBehindAReload, startGivenTwice and closeDueWhileStartAsks. EndIdentification keys off Activity being Identifying and also stops Timer_ReloadStep, so a start during a pending reload leaves no step behind to touch the port mid-transfer.